When a combo box holds a name longer than its visible width, such as "U办1120可逆射流风机", the edit line can show the end of the text instead of the start. Text boxes already show their text from the start. The combo box should do the same however the name arrives: text set by code, a list index, a user pick, or an activated signal.

There are several ways text gets into the combo box's line edit. setText goes through applyText, which calls setEditText. setListIndex goes through setListIndexSilently. A user pick and a raw activated signal run the activated handler. None of these paths puts the line edit's cursor back at the start. If the cursor was left at the end, for example after "70" with end(), a long name is scrolled so that only its tail shows. I want a small helper that sets the line edit's cursor to 0 when there is one, since a non-editable box has no line edit. I call it at the end of applyText and setListIndexSilently while signals are still blocked, and first thing in the activated handler so that a plain emit is covered too. A single central hook such as a textChanged listener would fire on typing as well and fight the user's cursor, so I fix the entry points instead.

The test adds the long name as a fourth item to the existing ComboBox test. Before each of the four setters it sets "70" and moves the cursor to the end. After each one it checks that cursorPosition() is 0, and it prints Text() so a failure can be told apart.